A long virtual list can crash the app when it is deleted while the view is scrolled far from a row that still holds the focus. For example, press "Show answer" in the middle of a long reading guide, scroll away, then press Escape. Hiding such a list while the focus is in it also makes the view jump into the list below instead of staying where the list began. Rows that are costly to lay out, especially after a width change, can freeze the window. A list's measure should be able to stop at a deadline and continue in a later turn.

Today VirtualRows has no destructor of its own. When a list goes away, QWidget's teardown runs after the list's part is already gone, and it deletes the rows. If one of those rows is kept for the focus, deleting it moves the focus. Moving the focus and shifting the view fire signals from objects that outlive the list: the application's focus handling, and the scroll bar's valueChanged and rangeChanged, which reach placeRows and placeSoon. Those signals land in code of a half-destroyed object. The page and the background measuring also keep pointing at it. So the list must cut all of this in its own destructor. It disconnects qApp from itself, disconnects the bar, tells the page to forget it (and the anchor, if the anchor is in this list), and stops measuring.

I disconnect the bar through a pointer of its own, m_bar, which watch() sets next to m_page. I do not reach the bar through m_area, because the scroll area may itself be part way through its teardown. watch() clears both pointers only when it finds neither a bar nor an area. VirtualRowsMeasuring::remove now also drops null QPointers, and the page gains a matching remove.

The hiding problem comes from the anchor. The page keeps one anchor for the view. When the list holding it hides, the anchor points into rows that no longer take space. With the focus leaving for what follows, the view ends up inside the next list. I intend the view to stay where the hidden list began. On Hide, listHiding finds the nearest visible list whose top lies at or below the hidden list's end. It sets the anchor to that list's row 0, at the distance that puts it where the hidden list started, clamped at the view's top through std::max(top, 0). If there is no such list, the anchor is cleared and the view stays as it is.

This must only happen when the list, or a widget between it and the viewport, was hidden. A window closing or the area being torn down must not trigger it, so hiddenWithinPage walks up the parents and stops at the viewport. It compares against the area only as a QObject, since the area may be half-destroyed.

For cost, a measure may now take a deadline and return -1 when it runs out, keeping its partial work. The old setMeasure signature is wrapped so that it ignores the deadline and never returns below 0. measureUnbuilt defaults to a Forever deadline for its other callers. measureSome passes the remainder of the turn's budget. On -1 it stops the turn without advancing m_nextToMeasure.

Building at once every row in reach after a width change is the other freeze. In placeRows, rows beyond the shown area that have no height at this width are left for the background instead of being built. Rows already built with no height yet are handed to leaveOutOfReach rather than given a geometry. measureSome therefore looks first for unmeasured rows between m_firstShown and m_lastShown, then continues in order. It reports more work while any of those remain.

Tests should pin down several things. Deleting a list whose kept row holds the focus must destroy the control, and the remaining list must still scroll and place its rows; the sanitizers catch any stray call. Hiding a list with the focus in it must leave the bar at the list's former top, with the next list standing there. The reading guide's "Show answer", scroll and Escape path should go back cleanly.